Find over contents is slow on a large data set. Before searching a topic, it opens it fully: the file is loaded into the text view or the table grid and the panels switch to it. That happens even when nothing in the file could match the query, so a search that ends far away, or finds nothing, spends most of its time loading documents nobody looks at. The search should skip that work for topics that cannot match. It must still find matches exactly where it did before. When it stops, the views, panels and current topic must be left as if every topic had been opened in turn.

Today scanContents walks the topic list and calls m_workspace.OpenTopic on every non-group topic. Then it checks that the topic really became current in the right view mode, and only then searches the table grid or the text from start, which is resumeLine for the resumed topic and StartOfTopic otherwise. Every topic pays for a full load, including its layout switch, even though only the topic the scan ends on is ever painted. The cost lives in loading topics that cannot contain the query at all.

My plan is to ask, before opening anything, whether the topic's file can match. A helper in search/contentsprobe.h, topicCannotMatch, takes the topic entry, ProgramDir and the matcher and answers that from the file. I call it only when the search starts at StartOfTopic. A resumed topic searched from some line is always opened, so computing start has to move ahead of the open. When a topic is skipped, I still do what opening it would have done to the screen. I set state.ViewMode from its kind and call ApplyViewLayout. For a text topic I call RichTextView::passFileOver, which under a hold blanks the view the way a load would. I also remember the index as the last text or last table passed.

The point of remembering is that skipping alone would leave stale content behind. After opening every topic, the text view would hold the last text and the grid the last table. So before the scan opens a real topic, and again when it ends, I load those two remembered topics in index order, lower first. That way the later one ends up current, as it would have been. I do this under a Workspace::ViewLayoutHold, because the panels already match the last topic passed and should not flip back and forth. Then I reset both indexes. Kind Other is recorded as the last text passed, so it is treated like a text topic. That assumes topicKind never reports Other for a topic whose file it skips, which I still need to confirm.

The tests should cover two things. First, queries the probe might wrongly rule out must still land in the right topic and row: matches across cells, in markup, in folded or escaped letters, after skipped tables, and in a table with no tree node. Second, a search that finds nothing must leave the start topic current, with the other view showing the last topic of its kind.